Every place that builds a print form (a `Druckformular`) lists its fields by position, passing `nullptr`, an empty brace and a zero just to reach the sender, and then patches `reportDatum` or the program folder afterwards. This is hard to read and easy to get wrong. The benchmark that prints the payment list as a PDF, along with the other callers, should state only the fields it means, by name, in one const value.

At present the benchmark builds `Druckformular{nullptr, "Zahlungsliste", {}, absender, 1}` and then assigns `reportDatum` on a mutable object. Reading it means counting positions against the struct: window, title, image, sender data, sender number. If a field is ever inserted or reordered, such calls could silently put values in the wrong slot. The struct is an aggregate with defaults, so C++20 designated initializers let each caller name only `titel`, `absenderDaten`, `absenderNr` and `reportDatum`. The object can then be const, and `fenster`, `bild`, `datenbank` and `programmVerzeichnis` keep their defaults.

Designators have to follow declaration order, so I order `reportDatum` after `absenderNr` and, where it appears, `programmVerzeichnis` before `reportDatum`. I give the class-type members explicit `{}` initializers, probably so that compilers which warn about members missing from a designated list stay quiet. The same rewrite applies to the test fixture, the SEPA control list, the report-selection tests, the designer test and the window callers. Behaviour does not change: the existing tests still check the date and sender, and `DruckformularErgaenzen` still takes the program state only where the caller names nothing.